Every number the program shows is in imperial units, and a user cannot switch to metric. Users want a View, Units choice between imperial and metric. The choice should be remembered between sessions, and changing it should at once redraw every open document's plot. Separately, there is no way to get a plot image from the command line without opening a window. A headless export should be added that opens a document, draws its elevation or 3D plot at a given size, writes the image file, and reports failure through the exit status.

Right now the application class holds one persistent display preference, Smooth Lines. It is read from QSettings in InitInstance and exposed through a public flag. The only headless shell command is printing. m_bShellPrint is set for FilePrint and FilePrintTo, and it routes messages to stderr and makes InitInstance end without a window. Units need to be app-wide, like Smooth Lines. So I'll keep a Units member, imperial by default, read it from a Settings/Units key with ParseUnits, and leave the default in place when the stored name is unknown. A new document takes its plot units from the app in its constructor. SetDisplayUnits then has to push a change to every open document through the document's own SetUnits, which refills the plot and redraws the views. It should also write the setting back, probably.

Two menu handlers and their update handlers go into the OnCmdMsg table next to Smooth Lines. The update handlers should check whichever of the two is current.

For export, I won't add a second headless flag. I'll widen m_bShellPrint to include FileExport and update its comment. The name now undersells what it covers, but every stderr and no-window path already keys off it. ExportDocumentFile opens the first file name without a frame, picks 3D or elevation, saves through the exporter at the requested size and the default dpi, closes the document, and returns whether the save succeeded. A missing file has to give a false return. Tests should pin down that an unknown stored unit falls back to imperial, that a unit switch reaches documents already open, and that a failed export gives a non-zero exit.